The echo and comboard simulators each carry their own copy of the same plumbing: a device thread, an eventfd to wake its poll(), a stopping flag, and code to poke, drain, stop and join. Fixing or changing this plumbing means touching both. It should live in one shared place.

Today EchoDevice::Impl and ComboardDevice::Impl each create an eventfd in open(), keep a `stopping` bool under `mu`, and define an identical poke() that writes a one to the eventfd. Their run() loops read the eventfd back when it polls readable, and their destructors set `stopping` under the lock, poke, join and close. The pty_line header already holds the shared PtyLine, so I will put a small class there that owns the eventfd, an atomic stop flag and the std::thread. It offers start, stop, poke, drain and wakeFd, and it stops and closes itself in its destructor. The flag becomes atomic so stop() no longer needs the device's mutex. The run loops can still read it under `mu` without harm.

Member order matters. The service must be the last member of each Impl, so that it is destroyed first and its thread is joined before the line and the queues go away. The device destructors then lose their manual teardown. Both files drop <sys/eventfd.h> and <thread>. Tests should check that constructing and destroying each device returns promptly, including when no work is pending and poll() is blocked with no timeout.